Every picture in the program is held in memory at four bytes a pixel, even the help pages that are only shades of grey. This wastes memory for large grey pages such as the glossary and note pages. Pictures that are opaque and grey should be stored and kept at one byte a pixel. Coloured pictures must keep their colours and draw exactly as they do now.

The picture compiler's render function converts every image to Format_RGB32 when it is opaque and to Format_ARGB32 otherwise, so grey pages are written as four-byte images. At run time, loadPicture turns the decoded QImage into a QPixmap with the default conversion, which probably widens any grey image again. To save memory both ends need to change. The compiler should pick Format_Grayscale8 when every pixel is opaque and its red, green and blue values are equal. I will generalise the existing per-pixel scan into one helper that takes a predicate, so the opaque check and the opaque-grey check share the loop. loadPicture should pass Qt::NoFormatConversion when the image is Grayscale8, so the pixmap keeps the format it was read in, and leave Qt::AutoColor for every other image.

The compiled-pictures test should check, for every listed picture at every density, that the stored format is Grayscale8 exactly when the pixels are opaque grey. It should check that glossary_page and note_page come out as grey. It should also require that fewer than all of the files are grey, so the coloured pictures clearly keep their colours. A separate loader test should confirm that a grey file and a nearly grey coloured file keep their formats and paint the same pixels.